The solar-to-lunar conversion returns its result through four out-parameters plus a bool success flag. Every caller has to declare scratch variables and, where needed, its own little struct, and comparisons repeat field by field. The conversion should hand back a single lunar date value, or nothing when the year is out of range, so callers read and compare it directly.

Today `tarnvik::SolarToLunar` takes year, month and day and writes lunar year, month, day and leap through references, returning false when the year is outside `kFirstLunarYear`..`kLastLunarYear`. This benchmark file carries its own `Lunar` struct, fills it in `Ours` through those out-parameters, and compares four fields in `BM_SpeedRatio`. The same struct is copied into at least one test, and other callers juggle loose ints. I will make the function return an optional lunar-date value that supports equality, and alias the local `Lunar` to it. I won't keep the bool-plus-references overload around, since it would leave two ways to call the same thing.

`Ours` maps an out-of-range year to a default date via `value_or`. That matches the old zero-initialised struct, and 1901–2100 is probably inside the range anyway. `Icu` must still build a `Lunar`, so its field names have to line up. Everything else that calls the function must move over together: tests, the table generator, and the date-line formatters, which now branch on the optional. A test should check that `!=` disagrees exactly when any of the four fields differs, including leap.